CSurface hard-codes its 16-bit index limit as a bare 65535, and the CFileIO header carries its own definition of the twenty-rule array type. These shared values should each live in one place, so the limit and the rule-array layout cannot drift between the modules that rely on them.

Right now CSurface::indexLimit is a literal 65535, justified by the comment that point and element indices are 16-bit and that this many of each is the most allowed after the reflection. Other code that writes or checks those 16-bit indices probably needs the same number, and a second literal elsewhere could silently disagree. So I want indexLimit to take its value from a single shared surfaceIndexLimit constant, not from a new literal. Keeping CSurface::indexLimit as an alias means existing callers stay unchanged. The value should stay 65535, and a test should confirm that a reflected surface at exactly that count is accepted and one above it is refused.

In the same spirit, the file I/O header defines RuleArrays inline as twenty vectors of double, rule n - 1 at position n - 1. That definition moves into its own fileio/RuleArrays.h, which CFileIO's header includes. I am also noting in the pipeline comment that PrepareSurface and its steps are implemented in surface/Preparation.cpp. Where surfaceIndexLimit is declared, and whether this header includes it, still needs a look.